In the argument session, `closer_in_run` assumes a closer exists at offset `k` past the first closer at or after `index`. When a caller breaks that assumption, the function reads past the end of the closer list in silence and returns garbage. Debug builds should catch the misuse at the point where it happens.

`closer_in_run` finds the first entry in the mode's `rbraces_` table that is not below `index`, using `lower_bound`, then adds `k` to that iterator and dereferences it with no check. The comment says it is only valid for k below the `nth` that the run reported. Nothing enforces that, so a wrong `k` is undefined behaviour and may only show up much later as a wrong recovery result. I'm splitting the lookup so I can hold the `lower_bound` result and assert that `k` is less than the number of closers from that point to the end. Then I index from there.

I'm using an `assert` instead of clamping or returning an optional. Callers already promise the precondition, release builds shouldn't pay for a check, and `<cassert>` has to be included. The same kind of precondition assertion belongs next to `nth_opener_from_top`, the header lookup in `mixed_run` and `innermost`. Tests should still pass in the normal mode and in the stepwise mode without the assertion firing.